Digit grouping is slow on long entries. GroupThousands builds its output one character at a time, growing the string as it goes, and it runs on every typed digit. An entry can reach hundreds of characters, for example under fuzzing. The function should produce the same grouped text with less work per call.

Today GroupThousands copies the prefix before the digits, such as a sign. It then walks the integer digits one at a time. Before each digit it tests (integerDigits - i) % 3 to decide whether a comma goes there, and it appends the digit with operator+=. The output string never reserves space, so a long entry reallocates repeatedly, and the modulo test and single-character append run for every digit. I can work out the final size up front: the input length plus integerDigits / 3 is enough. So I reserve that much once and copy whole groups instead of single characters.

The first group holds integerDigits % 3 digits, or 3 when that remainder is zero. Every later group holds 3, and a comma goes before every group except the first. This needs a check at zero integer digits: the loop then never runs, so the prefix and the suffix (the fraction or whatever follows) still pass through unchanged. A test should pin down group sizes of one, two and three digits, a signed value, a value with a fraction, and a value with no integer digits. The output must match the old output exactly.